In Polish, Slovak and the other non-Czech languages, a heading that cycles through several lines shows two colons, for example "Tego dnia: (1/2): ". It should read "Tego dnia (1/2): ", with one colon after the count, the way the panel rows now read. Czech keeps its current form.

Right now rotationTexts returns "single: line" when there is one line. When there are several, it labels each one with the pattern "%1: (%2/%3): ", so every language gets a colon after the heading and another after the count. The panel rows are already moving to one colon for non-Czech languages and keep "%1: (%2/%3) : " only for Czech. These headings would look inconsistent if they kept the doubled colon. I choose the pattern once before the loop, based on textsState().cislojazyka == 1. Czech keeps "%1: (%2/%3): ", the form this function already uses, and every other language gets "%1 (%2/%3): ". I deliberately keep Czech as it is rather than copying the panel's Czech spacing, because this text is a different one.

The single-line branch keeps its "single: line" output. The line text itself is not touched. Blank trimming happens separately in the day listing. A test should check, for Polish and Slovak, the "today's sayings" and "on this day" headings with two entries each, and also check that Czech output stays exactly as before.